After a run against the unit ends, nothing records what that run did. The sequencer shows progress and errors, but once the run is over nobody can ask which operation ran, how it ended, whether the unit was touched, what the failure said, or how many messages, access numbers and settings it meant to write or erase. A view or test needs a readable record of the last run to report on it or to check it.

Today the sequencer keeps two loose members, `operation` and `unitChanged`. `Run` sets them, `Fail` and `ControllerFinished` update `unitChanged`, and `FailureText` reads them to decide whether to add "UNIT_PARTLY_WRITTEN". The failure text goes to `view.ShowError` and is then lost. The outcome is passed to `view.RunEnded` and is not kept either. My plan is to collect all of this in one summary object, with the operation enum moved into it. The sequencer keeps an alias for that enum, so `Run(EOperation)` and the other callers don't change, and a const `LastRun()` accessor exposes the summary. Adding a separate getter for each field would scatter state that belongs together, and the next run would have to reset each one by hand.

`Run` resets the summary but carries over the store name for anything other than a connect, because a write, reset or clear acts on the store the last connect found. It also counts the changes planned from the tables as they stand. For a write, a row marked for delete counts as erased and not also as written. Phone-book rows split into settings and access numbers. A reset erases everything and writes the reserved settings. `clearSim` counts nothing yet, since the SIM's capacity is known only once its store is selected. `EndRun` records the outcome, and `Fail` keeps the failure text. Tests should pin down the write counts, with deleted rows kept apart from edited ones, plus the reset totals, the store carried across runs but cleared by a connect, and a failed write that records both its text and `unitChanged`.